The log mode of the decode tool reads its own options with a hand-written loop, and its rules differ from the other tools that are moving to one common way of reading arguments. A user who writes an option the way another tool accepts it, for example as name=value, may get a complaint here. The log mode should read --period, --dist, --frame-ms and its single capture file under the same rules as the other tools. It should keep its current range checks and messages, and it should still refuse an unknown option, a missing value or a second file.

Today ParseOptions walks ctx.args by index. It matches "--period", "--dist" and "--frame-ms" only when another argument follows, and then consumes that argument as the value. Anything else longer than one character that starts with '-' is refused as an unknown or incomplete option. The first remaining argument becomes o.file, and a second one is refused. A trailing "--period" with no value therefore lands in the unknown-option branch. A joined form such as "--period=5" is refused as unknown. That is the mismatch with the other tools, which now hand their arguments to the common option parser.

I plan to describe the three value options as tool_args::Option entries and let the parser produce steps. It needs string_views, so I build a vector of views over ctx.args. Each step is either an Operand, which becomes the file with the same one-file check as before, or an Option, which I dispatch by comparing step.option->name with the constant's name. Any other kind, meaning an unknown option or a missing value, gets the existing "unknown or incomplete option" refusal using step.arg. Only three options are registered, so the final else can safely handle --frame-ms. I could keep the hand loop and add '=' splitting as the value-option tool used to do, but that would repeat logic the shared parser already owns. The capture mode and the table tool use the same Next/Step loop, so all of them stay consistent.

The range checks do not change: --period must satisfy core::PeriodInRange, --dist must satisfy core::DistInRange, and --frame-ms must be from 1 to 3'600'000. The messages do not change either. Each value is copied to a std::string before ParseNumber, which before took the std::string in ctx.args directly. Some edge cases need a look. Before, a lone "-" was treated as a file name because of the length check, and I need to confirm that the parser still returns it as an Operand. I also need to know how the parser reports a missing value and whether step.arg is then the option's own text, so the message still names it. Whether it treats "--" as an end-of-options marker also matters for file names that begin with '-'.

Tests should cover the following: each option in both the separate and the joined form; out-of-range values producing the exact messages; an option at the end with no value being refused; an unknown option being refused and named; two files being refused; and a lone "-" still being accepted as the file.